Where tee(2) isn't available, pipe input is still routed through a pipe-reading helper that quietly ignores its arguments and reads one byte. That hides the fact that pipes simply use the byte-at-a-time path there. Pipe mode on those builds should visibly share the byte path, with no special pipe helper compiled in, and behaviour unchanged.

Today `take_pipe` is always defined. Only its body is split on `BRACKET_CHECK_TEE`. With tee, it peeks with tee, finds the line end via `through_line_end`, and then reads exactly that many bytes with `read_full`. Without tee, it voids `in` and `size` and returns `take_byte(dst)`. So `take` dispatches `Mode::pipe` to a function that, on those builds, is only a disguised byte read. I'd rather the selection live in `take` itself. I'll move the `#if` so the whole of `take_pipe` exists only when tee does. In the switch, the `Mode::pipe` return also goes under the guard, with a short comment, so that without tee the label falls straight into `case Mode::byte`.

Nothing sits between the two labels on non-tee builds, so the fall-through should not trip implicit-fallthrough warnings. On tee builds the return comes first. What runs after `break` for `Mode::byte` is probably `take_byte`, but I need to confirm that, so the non-tee pipe behaviour really stays the same. A test on a non-tee build should check that pipe mode still delivers input one byte at a time. A test on a tee build should check that it still stops at the line end.